The way new files get their permission bits assumes only one thread is ever writing files. Now the report and the measurement file's saver can write at the same time, and that can leave the process with the wrong umask. Files should keep getting the normal mode for a new file, with no risk to the process-wide mask.

NewFileMode works out the mode an ordinary new file would get. The only way to read umask is to set it, so it calls umask(022) to get the current mask, calls umask(mask) to put it back, and returns 0666 & ~mask. Its comment says this is fine because the program is single-threaded where files are written. That is no longer true: the report and the measurement file's saver can write files at the same time. If both run this set-and-restore at once, the calls can interleave. One thread can then read 022 that the other just set as its temporary value and restore that, leaving the process stuck with 022 and not the real mask.

A lock around the two calls would close that window. I would rather read the mask once, through a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, so the set-and-restore happens exactly once and every later call only returns a cached value. The lambda's result gets a cast to mode_t, though 0666 & ~mask would convert to mode_t without it when it initialises the static. One catch: if something changes umask after the first call, we would not see it. That is probably fine, but I should check that nothing calls umask at run time. A test should pin down that the returned mode matches 0666 minus the mask, and that the mask is unchanged after calls from several threads at once.